The test COM server DLL defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, but the built module does not export them, so registration and class-object lookup fail and the tests cannot reach the fake components. All four entry points need to be exported under their standard names so that the COM runtime and regsvr32 can find them.

Right now each of the four entry points is declared with STDAPI. That gives extern "C" linkage and the stdcall convention, but it does not mark the function for export. Unless a module-definition file lists them, the DLL's export table will not contain them. GetProcAddress on DllRegisterServer or DllGetClassObject then fails, so the server can neither be registered nor hand out its factories. I would rather not add a .def file and another build input for a small test host. Putting the export on the definitions keeps everything in this one file. So I spell out what STDAPI expands to, extern "C" with HRESULT and STDAPICALLTYPE, and add __declspec(dllexport). The bodies stay exactly as they are: the factory lookup by class id, the permanent S_FALSE from DllCanUnloadNow, and the registry writes and deletes.

One edge case is a 32-bit build. Exported stdcall names may come out decorated there, and the loader looks up the plain names, so that build configuration still needs a check. I also need to confirm that the SDK headers' earlier declarations of these functions don't conflict with the added dllexport. A test should load the DLL, register it, and create each class through the registry. That proves DllGetClassObject is reachable and DllUnregisterServer removes the keys again.